Every call to SyncRun::Write loads and digests the whole safe image, even when nothing has been saved since our last bundle was written or found up to date. This happens on a lock, in the quiet time after an undone edit, or on a "Sync now". The load is wasted work. Write should skip reading the safe when nothing changed, and it should still rewrite our bundle if that bundle was removed or replaced in the folder.

Today Write works out ownIsLast. That means our bundle exists, it is numbered state.lastBundle, and its bytes digest to state.bundleDigest. Write then loads our own image through LoadOwnImage and computes its content digest. Only after that does it compare against state_->written and return kDone when nothing differs. That load is the cost I want to avoid. The safe database already keeps a save counter that moves with every change written, so I'll expose it as a const accessor on SafeDatabase. It returns 0 outside format 3. I'll also record in SyncRun::State the counter value at which a write last stored our bundle, or found it holding the current content. If ownIsLast holds, the key id matches, and the counter is unchanged, Write returns early without reading anything. Checking ownIsLast first matters. If our bundle file was deleted or its bytes altered, ownIsLast fails and we fall through to a real write.

The recorded counter has to be dropped wherever the safe may be rewritten in ways this counter does not see. One such place is the start of Merge, since a merge can produce new files with their own counter. Another is where the replica is renewed, next to the existing reset of written. I still need to check that a format other than 3 always reporting 0 can't wrongly match after a real edit. The key-id check already guards the case where the key changed. The test should walk through a sequence of steps, asserting each time whether Write wrote and that our bundle still exists:
- nothing saved (no write)
- bundle erased (write)
- nothing again (no write)
- a byte flipped (write)
- an edit (write)
- then nothing (no write)